The File menu logic (New, Open, Save, Save As, the four recent-file entries and the exit confirmation) lives entirely inside the main window. It can only be exercised through that window, and other parts of the program cannot reuse it. Separately, Edit > SMS setup and Edit > Exchange mask are enabled or disabled only when the main window is activated, so they can go stale after an edit or a newly loaded configuration. The file operations should be usable and testable without the window, and the two Edit entries should always match the current configuration.

Today MainWindow does all of the file work itself. askSaveFirst prompts when data has changed. SaveDialog shows the save dialog and remembers the chosen path in saveDialogName_. M_File_Open_Click clears the configuration before loading and restores cfg, edit and DataFileLoc if LoadFile fails. Load_fileno_Click loads one of the four RecentFiles entries. RefreshFileList reorders that list and writes it to settings as File1 to File4. Afslutprogram runs the Yes/No/Cancel exit question. None of this needs a widget apart from the dialog parent, but it is written against MainWindow members, so testing it means building the whole window.

I want the logic in one object that the window owns. That object talks to the window through a small port: the dialog parent, plus popupGroupMenu for the group context menu, which hides or shows M_gruppeOff before popping up groupMenu_. Each MainWindow slot then becomes a thin call. Steps that are really about the window stay in the window. After a successful open or recent load, that is openEditorPage("mainsetup"). After New, it is restorePlace, Update_Form_Elements, editor_.Form_Load, the main setup page, and clearing the changed flag. That is why newConfiguration, open and openRecent return a bool. A cancelled prompt or a failed load must not move the editor.

The recent-file list needs care. Persistence and reordering move out, but the menu captions are still drawn by the window. I can't have the commands object call RefreshFileList directly, so it exposes a recentChanged callback. The window wires it to RefreshFileList(QString(), true), the display-only path. RefreshFileList with showOnly false now delegates to rememberRecent, which fires the callback and then redraws once more. The redraw is cheap and stays correct, so I accept the duplicate rather than adding special cases. saveDialogName_ becomes the commands object's state. The unused previousName in SaveDialog goes away with the rest.

For the Edit menu, Form_Activate currently computes the rule inline. SMS setup is enabled exactly when SysData[kSysEventSms] is nonzero. Exchange mask is enabled only when that is zero and SysData[kSysDeviceNo] is zero. I want the rule to sit in the workspace as an editMenu() state. The window applies it from Form_Activate and also on Workspace::edited and Workspace::configurationReplaced. Then a load or a stored edit updates the menu without waiting for re-activation. Those signals and editMenu() still need checking in Workspace.

There are edge cases to carry over exactly. A cancelled or failed save abandons New, Open or exit and loses nothing. A failed open restores the previous configuration, edit state and DataFileLoc. The file name becomes "New" when LoadFile reports a non-Loaded success. Save falls through to the dialog when CurFileName is "New" or "Upload". The recent index is accepted only from 1 to 4. The old recent-file path did not clear the configuration before loading, unlike Open. I should decide deliberately whether that difference stays rather than lose it by accident.

Tests should drive the commands object with a fake dialog service and pin down these behaviours. Recent entries rotate as before and are persisted under File1 to File4. A failed load leaves cfg and DataFileLoc untouched. Cancelling the save question aborts the operation. The exit question returns false on Cancel and true on No. The editMenu rule should be tested for all three SysData combinations.